Building an index over a large table needs memory in proportion to the table. Every key, its record number and a sort entry are held in memory at once, and records are fetched one at a time. On big DBF files an MDX or NDX build can exhaust memory or crawl. Index building should work in bounded memory whatever the table size, using temporary disk space beside the index when needed. The resulting index must be unchanged: the same key order, equal keys by record number, the same descending and unique behaviour, and the same stored key forms.

Today the key set's constructor walks every record through `table.Record(recno)`, evaluates the key and appends its stored form to `keys_`. It keeps record numbers in a parallel vector and, for numeric and date keys, a third vector of doubles. It then builds a vector of sort items with a 64-bit prefix or a double and a slot, sorts that, applies the unique rule on the stored key bytes, and keeps `order_` and `recnos_` for random access through `Key(i)` and `RecNo(i)`. All of this lives in memory together and grows with the record count, so that is the thing to remove.

My plan is to turn each accepted record into a fixed-size byte item whose plain byte order is the index order. I feed those items to a sorter with a memory bound and a spill folder, which writes sorted runs and merges them later. For a character key the item is the key bytes, complemented for a descending tag, followed by the record number in big-endian form. The record number is never complemented, so equal keys still come out by ascending record, as the old `a.Slot < b.Slot` tie-break did. For numbers and dates I map the double to an order-preserving 8-byte form, then put the record number, then the raw double, because the stored key (BCD for MDX numerics, the double otherwise) is rebuilt from it on the way out. I could keep the old comparator-based `std::sort` over structs, but then no external merge works on it. Byte-comparable items let one generic sorter handle every key type.

There are edge cases in the number mapping. -0 has to fold into 0, because the old comparison of doubles treated them as equal, so I normalise before taking the bits. Negative values get all bits flipped and positive values get the sign bit set. For a descending tag the whole 64 bits are complemented, which replaces the old trick of negating the value. MDX dates still go through `MdxDateKey` first.

Uniqueness has to keep the first record of each stored key, so the sorter needs an equality test applied after the merge. For character keys that test is memcmp of the key bytes. For other numbers it is memcmp of the raw doubles, the same bytes the old code compared. For BCD it must compare the encoded 15-digit forms, because doubles that differ can share one stored key.

Reading also has to be bounded. I read the table a megabyte at a time through `ReadRecords` into a window rather than record by record. An empty table should simply skip the loop. As a cheap win, a key that is exactly one character field of the key's length can be copied straight from the record at `1 + Offset`, with no evaluation. I still need to confirm that evaluating such a field always yields those raw bytes unchanged, or the two paths could disagree.

The public interface loses random access. `Key(i)` and `RecNo(i)` give way to a streaming `Next(recno, key)`, while `Count()` stays so the writers can plan tree sizes before streaming. The constructor gains the memory bound and the spill folder. The MDX writer has to build its trees from the stream and pass a sort budget, and the NDX writer and any other callers probably need the same treatment. Tests should compare the output of a tiny memory bound that forces spilling against an in-memory run, and both against the old order. They should cover ascending and descending character and numeric keys, equal keys by record, unique builds keeping the first record, BCD values that collapse to one key, -0 alongside 0, filters, and an empty table.